The CLI tests repeat the same small helper many times. Tests such as PlanWidthDetails, JsonDrawsAndDetails, ApaAndRecord, Coefficients, EffectSizes, Hierarchical and several others each define a local lambda that copies a base argument list, appends extra options and runs the CLI. DeclaredCategoricalPredictor has its own variant. This duplication makes the tests longer, and anyone changing how a request is combined with extra options has to edit about ten places. There should be one shared way to run a base request with extra options, and every test should keep exactly its current behaviour and assertions.

Right now nearly every CLI test that compares a plain run against runs with extra flags builds its own `with` lambda. The lambda captures the base vector (`plan` or `request`) by reference and takes the extra options by value. It copies the base into a local `args`, inserts the extras at the end and calls `run(args)`. DeclaredCategoricalPredictor differs a little. Its lambda takes both the base and the extras as parameters, because that test switches between two bases, `request` and `steps`. The logic is the same each time. Only the name of the captured vector changes.

The fix is a single file-level helper next to `run`. It takes the request by value, appends the extras and returns `run(request)`. Taking the request by value gives me the copy I need without a separate local, and the caller's vector is left unchanged. That matters because most tests call `with` several times against the same base. The extras come in by const reference because they are only read.

I could drop the per-test lambdas and call the helper directly, passing `request` each time. That touches many more call sites, and each one repeats the base name. Keeping a short `with` lambda in each test that forwards to the helper leaves every `with({...})` call exactly as it is, so assertions and call sites stay put and the review stays small. For DeclaredCategoricalPredictor the helper's signature already matches the old two-argument lambda, so `with` can just be a reference to the function. I write it as `const auto& with = runWith;`, which binds a reference to the function and keeps that test's existing `with(request, {...})` and `with(steps, {...})` calls compiling.

I need to check that no call site relied on the lambda's old by-value extras. The callers pass braced initializer lists such as `{}` or `{"--details"}`. Those bind to a `const std::vector<std::string>&` through a temporary, where before they initialized the by-value parameter directly, so nothing changes. Some extras mix a `std::string` variable with literals, for example `{"--save-draws", draws, "--trials", "300"}` in Hierarchical. That still deduces as an initializer list of strings, because the parameter type is explicit. The empty-list call `with({})` also needs to keep working, and with an explicit vector parameter it does.

The order of arguments stays the same: base first, extras appended at the end. This matters because some tests put `--delimiter` or positional file paths at the front, and the options parser probably depends on that position. Since the helper inserts at `request.end()`, the order is preserved. The helper has to be defined after `run` so it can call it, and it goes just below it in the file.

No new test is needed. This is a pure refactor of test scaffolding, and the existing tests are the check. They should compile and pass with the same outputs and statuses as before, and in particular the tests that compare two runs (before/after, plain/details) must still see identical base requests. I should also confirm that no other test in the file still defines the old copy-and-append lambda, so the duplication is fully gone.